The same Minolta values are pinned in two places. The general rules tests check the packed date word (2001:09:01), the packed time word (11:14:24) and the shutter speed for 112 (1/256). Another test that checks values agreeing across the presentation layer pins them too. If a rule changes, both must be edited, and they can drift apart. Each of these Minolta expectations should live in one place only, and a reader of the general table should still be able to find them.

The table in ListsCharactersDigitsAndUtf16 runs Numbers(16, …) through rule 52. It expects 0x07D10901 to read as 2001:09:01 and 0x000B0E18 to read as 11:14:24. The rows after these cover the non-date cases: 0 stays "0", 0x100000000 stays "4294967296", and {1, 2} gives "1,2". In ComputedCodesAndSignedLists, rule 45 with scale 1.0 / 8 and offset -6 turns 112 into "1/256". As I understand it, the agreement test already asserts these same Minolta results, so the general test repeats them. I will drop only the three duplicated rows. In their place I will leave one-line comments that give the formula (Tv = n / 8 - 6) and point to where the values are now checked, so the reader can still find them.

I am not deleting the whole Minolta coverage here. The 98 → "1/76" and 44 → "1.41" rows stay, and so do the rule 52 rows for zero, overflow and plain lists. Those still exercise the scale-and-offset path and the fallback when a number is not a packed date. I should still confirm that the other test really covers 0x07D10901, 0x000B0E18 and 112, with the same rule numbers and expected strings. If it does not, removing these rows loses coverage. Nothing outside the tests should need to change. The remaining table entries must still compile after the rows are removed, since they are brace lists split across lines.